The out-of-line fallback for writing slow fixed-length values (datetime, money, floating point) takes the whole cell record by reference. The hot fixed-form path pays for that at the call. The fallback should take only the values it uses, so the inlined fast path stays lean. Output must not change.

Right now WriteDecodedValue is marked gnu::noinline and receives a const ColumnBytes& cell. Inside, it only reads cell.n, cell.complex and cell.bytes and forwards them to WriteColumnValue. WriteFixedForm is always_inline and calls it after its switch falls through. Passing the cell by reference probably forces the caller to keep the ColumnBytes addressable in memory across the call, rather than holding its fields in registers. It also hides from the compiler which fields the callee actually reads. Handing over n, complex and the ByteView bytes directly lets the inlined caller pass values it likely already holds. The callee also no longer needs to dereference a pointer. I am keeping the noinline split itself, since it exists to keep the dispatch out of the hot path.

The body stays a plain forward to WriteColumnValue with the same arguments in the same order, and I update the single call site at the end of WriteFixedForm. Any other callers of WriteDecodedValue still need a look. Behaviour should be identical, so the existing output tests for datetime, money and floating-point columns should pin it down, with the same text written and the same returned end pointer.